In the progress tests, the table of time-left cases in the clock-formatting test sits on one very long line. It is hard to read and fails the project's line-length style. Reflow it to fit, without changing what the test checks.

The TimeLeftReadsAsAClock test builds an array of pairs, each mapping a seconds value to the text that ProgressDisplay::formatTimeLeft should return. It covers a negative value shown as "--:--", a fractional 0.2 shown as "0:01", 5 and 65 seconds, and 3725 seconds shown as "1:02:05". All of it is declared on one line, well past a normal column limit, so a formatter or a reviewer would flag it. I want the test's behaviour to stay exactly the same.

I considered putting each pair on its own line, but the list is short and reads fine as a single row. So I only break after the opening brace and indent the pairs on one continuation line, which probably matches what clang-format would produce. The values, the order and the loop with its EXPECT_EQ and seconds diagnostic all stay as they are. No other code needs to change, and the test should still pin down the same five conversions.